The bitboard code can turn a 100-byte board into white and black masks, and it can give the flips of a move one direction at a time. It cannot go the other way. Code that works on the masks and then needs the byte board back, for display, checks or the older cell-based routines, has to rebuild it cell by cell, and that is slow on a hot path. Callers who only want every flipped disc must also merge eight results themselves. Mask-to-board conversion should be fast where the CPU allows it, and should give the same bytes on every build.

Right now `split` takes a `Board` and a colour and fills `Sides` with masks over the 64 playing cells. The mapping between the 100 cell indices and the 64 bits goes through `cellOfBit`, `bitOfCell` and `isPlayingCell`. `flipsByDirection` fills an array of eight masks, one per direction. Nothing rebuilds a `Board` from two masks, and nothing hands back the combined flips. Every caller would write its own loop for both, so I want one shared version of each.

For the conversion I first write a plain version. It fills the block with empty or border according to `isPlayingCell`, then walks the 64 bits and sets black or white through `cellOfBit`, with black taking priority when a cell is in both masks. That version is the fallback and the reference. On builds with AVX-512 VBMI and BW, a 64-byte permute does the job in a few instructions. I blend the masks into one vector of 0, 1 or 2 bytes, black taking priority again so the two versions agree. Then `_mm512_permutex2var_epi8` picks a byte from that vector or from an all-255 border vector. The block is 100 bytes and one vector holds 64, so I use two overlapping windows, bytes 0 to 63 and bytes 36 to 99. Each window gets its own constexpr index table built from `isPlayingCell` and `bitOfCell`, and border lanes get index 64, which lands in the border vector. The overlapping bytes 36 to 63 get the same value from both stores, and the two stores together cover exactly the 100 bytes, so I need no masked tail store.

The vector path only matches the plain one if `kEmpty`, `kWhite`, `kBlack` and `kBorder` are 0, 1, 2 and the byte 255. I still need to check those constants, and probably pin them with a static_assert. The tables are `alignas(64)`, so the aligned load is fine, and `out` is written with unaligned stores. I also need to confirm that `bitOfCell`, `cellOfBit` and `isPlayingCell` are constexpr and declared before this point in the file, and that the intrinsics header is included under the same feature guard.

`flipsOf` just ORs the eight masks from `flipsByDirection`. It is only a convenience.

For tests, I would compare `writeBlock` with `writeBlockPlain` byte for byte over random mask pairs. Those pairs should include overlapping masks, empty masks and all-ones masks. I also want a round trip: build a board, `split` it, write it back, and get the same 100 bytes. For `flipsOf`, I would check that it equals the OR of `flipsByDirection` over random positions and every bit. The vector test only means something on a machine with VBMI, so it should run on one.